The print queue tracks "a job is in progress" in a separate busy flag alongside the list of waiting jobs, so the same fact lives in two places that can drift apart. The queue's state should come from its job list alone, while still printing one job at a time, in order.

Right now `print` pushes the job and always calls `start_next`. That function bails out when `busy_` is set or `waiting_` is empty; otherwise it sets `busy_` and starts an asynchronous `gtk_enumerate_printers`. `finish_current` pops the front job, clears `busy_`, and calls `start_next` again. The header already says the front job is the one running, so `busy_` is true exactly when `waiting_` is non-empty. Keeping both means every path has to update them together.

I want to drop `busy_` and let the deque be the only record. `print` checks whether `waiting_` is empty before pushing and starts a look-up only then. `finish_current` starts the next job only if something is left after the pop. `start_next` then becomes an unconditional start, and its callers carry the precondition. I move the header comment onto `waiting_` to say the front job is active and the others wait behind it.

This only holds if the front job stays in the deque until `finish_current` runs. I still need to check that every failure path in `Steps` ends in `finish_current`; otherwise the queue stalls, much as it would today with `busy_` left set. A `done` callback that calls `print` while its own job is still at the front should queue behind it. Tests should check three things: a second `print` during a pending look-up starts no new enumeration, finishing one job starts exactly the next, and finishing the last job starts nothing.